Players get no feedback when the game writes their world to disk. That holds during play, and it holds when they quit to the title screen from the pause menu. Players should see a small mark when a save happens during solo play. They should also see a brief note on the title menu confirming the world was saved on leaving, so they trust that progress is kept.

Right now, choosing PauseTitle in choosePause calls escapeToMenu directly. Nothing marks that the world was saved on the way out, and drawTitleMenu draws only the buttons and the selected panel. I am adding a small module, app/save_mark.h, that owns this feedback state. The pause handler calls saveOnLeaving just before escapeToMenu, so the note is recorded before the screen changes. The title menu calls drawLeavingNote after the buttons and before drawSelectedPanel. Keeping the state in one module seems better than threading flags through the screens.

The other half lives in the main tick. It feeds noteSaves with the count from worldSavesWritten. It also passes whether we are on the Game screen, not joined, and the world is in play, so multiplayer sessions and menus do not flash the mark. drawGame draws the mark after the status line. Tests should pin down three things. Leaving through PauseTitle records the note. PauseBack and PauseOptions do not record it. A rising save count while joined shows no mark.